The number boxes on our forms (whole-number and decimal spin edits) do not reliably end up holding the number the user typed and confirmed with Enter. A value beyond the bounds is not taken as the nearest bound, and the box can keep or show a number other than the one typed. Clicking a box's up/down arrows also takes the keyboard focus away from the text editor, so text typed next goes nowhere useful. A typed value should be read as typed, within bounds, and the arrows should step the value without moving the focus.

Two behaviours of TsSpinEdit and TsDecimalSpinEdit need pinning down. The first is reading a typed value. The delay dialog's test only asked that a number past the maximum be "not taken" (at most 1000), which suggests an over-range entry is probably dropped or reverted today rather than clamped. With Qt's spin boxes, a value that is in range only part of the way through typing is likely sent back to the previous value on Enter, and some keystrokes, such as a minus sign when the minimum is not negative, may be refused before they reach the line. What I want is simpler to explain to a user: what you type is what you get, pulled to the nearest bound when it falls outside them.

I'll spell the rules out as a table of cases over four box kinds that mirror real uses: a speed box (30 to 800, whole numbers), a dash ratio (3 to 5, two decimals), a letter gap (2 to 10, two decimals) and a transmit delay (0 to 1000, zero decimals but still a decimal box). Inside the range the number comes back exactly: 250, 4.5, 10, 350. Above it you get the maximum, as with 99999, or 99 in the dash box. Below it you get the minimum, for -5 and for 12 in the speed box. Anything that is not a number, such as "abc", "x1" or an empty line, leaves the value alone. Exponent notation should count too: "1e3" gives 1000 in the delay box and 800 in the speed box, "5e2" gives 500, and "1e5" is pulled to 1000. Finer input than the box allows does not survive. "120.5" in a whole-number box reads 120, and "4.567" with two decimals reads 4.56, not 4.57, so the extra digit is dropped rather than rounded.

The test must look at the text as well as the value, because the box has to show the number it holds. Comparing QLocale().toDouble of the box's text against the expected value catches a line that still shows the raw input after the value has been corrected. That works only because these boxes have no suffix, which is worth remembering if one is added later. For each case I'll type through QTest into the box's inner QLineEdit after selecting everything, then send Return to the box itself, since that is the path a real keystroke takes.

The second behaviour is focus. On the transmit form the user types in the editor and now and then nudges the speed with the arrows. If the spin box takes focus on that click, the next keystrokes go into the number box. Making the boxes unfocusable would cure that but break typing a number into them, so clicking the number itself must still give the box focus. The rule is that the arrows step the value and leave focus where it was, and a click on the text focuses the box. The colour buttons and the type form need the same treatment, and their tests cover it; the value dialog's layout is a separate matter.

The focus test builds a small form with a line editor, a speed box (step 5, starting at 100) and a decimal box with default settings. It waits for the window to become active, because focus checks mean nothing before that, and gives the editor focus. Then it clicks near the top-right corner of each box, where the up arrow sits, and checks that the editor still has focus. The speed box should then read 105, proving the click really stepped it. Last, a click on the speed box's line edit should leave the box focused.

I will need QLineEdit, QTest and functional in the test file. The std::function lets one loop read the value from either kind of box, and a unique_ptr to QAbstractSpinBox owns whichever box was built.